When data arrives in many small chunks, the packet framer searches the whole buffer again after every chunk, and in case-insensitive mode it also upper-cases the whole buffer each time. A long packet fed a byte at a time therefore costs quadratic work. Framing should cost work in proportion to the data. Markers split across chunk boundaries must still be found.

Today `Find` calls `buffer_.find` from `from`, or upper-cases a copy of the whole buffer when `caseInsensitive_` is set. It does this on every `AddData`, even though the part before the tail was already searched without a match. I will have the framer remember a `searchFrom_` position. When a search fails, the position moves to the buffer size minus the marker length plus one, because a marker can start in the last length-minus-one characters and finish in the next chunk. Searches then start at the larger of `from` and that position. For case-insensitive mode, `std::search` with an ASCII upper-case predicate avoids copying the buffer. This makes `Find` non-const. Every place that erases or clears the buffer must reset `searchFrom_` to 0: `ResetBuffer`, the erase up to the start marker, the cut after a packet, and `LimitBuffer`.

The test should feed a stream one byte at a time, then three bytes at a time. The stream should have mixed-case markers, junk between packets, a 5000-character body and back-to-back packets. `MaxBufferSize` is set to 0 so the limit never clears the buffer. The test checks that the same three packets come out both times and that the buffer ends empty.